The data object writer and reader only take a default for six scalar kinds: Int64, DateTime, String, LongInt, Boolean and Double. Byte, Comp, Currency, Date, Extended, Guid, LongWord, ShortInt, Single, SmallInt, Time, TimeSpan, Word and VclColor have no default form. Callers persisting those kinds cannot leave a default value out of the tagged form, and they cannot get a fallback when the value is missing. Every scalar kind should accept a default on both sides, with the same meaning the existing six already have. The writer's internal skip helper should also stop being part of the public interface.

Today THalvernDataObjectWriter exposes a public template, WriteWithDefault. It takes a member pointer to one of the plain virtual writers and returns early when WritesDefaults() is false and the value equals the default. Otherwise it calls through. Five overloads use it. WriteString repeats the same check inline instead of going through it. On the reader side, six overloads each spell out "HasValue(tag) ? ReadX(tag) : default_value" by hand. The gap is simply that only those six kinds were ever given defaults, although every plain scalar writer and reader exists for the others.

Adding fourteen more kinds by copying the inline ternary would repeat the same line twenty times. So on the reader I want a private template, ReadOrDefault, that takes a pointer to the one-argument reader and the default as const T&. Deduction works from the member pointer because only the one-argument overload matches the shape T(const char*). That means the call sites need no explicit template argument.

On the writer the name is overloaded with a three-argument version of the same shape, so I keep explicit template arguments there. I move the helper into the private section and rename it WriteUnlessDefault. That way callers see only the typed overloads and cannot pass an arbitrary member pointer. WriteString and WriteGuid go through it too, with T as const std::string& and const TGUID&. This replaces the duplicated inline check and avoids copying the argument.

The comparison stays plain operator==. For floating kinds (Double, Single, Extended, and TDateTime-based Date, Time and DateTime) that means numeric equality. A negative zero matching a zero default is skipped, and a NaN never equals anything, so it is always written. I keep that and just fold the note about numeric comparison into the comment above the overloads. Currency, TColor and TGUID need a working operator==; TGUID is not compared anywhere in the old code path, so I'll check that the comparison exists and means value equality. The reader's behaviour depends entirely on HasValue. In the tagged form a missing tag yields the default. In the binary form HasValue probably reports true, so the plain reader runs and a missing trailing value surfaces as an error rather than a silent default. I leave that as it is.

Nothing else in the interface has to change. The new overloads are non-virtual and sit beside the existing virtual readers and writers, so implementations of the concrete forms are untouched. Existing callers of the six old overloads keep the same signatures and return types. The only callers that could break are any that named WriteWithDefault directly. I'll search for those and move them to the typed overloads.

The tests should cover every scalar kind from one table. Each row writes the default under one tag and a different value under another, both passing the default. Against the tagged form, a present value beats the default, and the tag written with its own default, read back with a different default, shows that the skip happened. A missing tag gives the default. Against the binary form, both values come back in order whatever default is passed, and a further read throws. The values chosen should round-trip exactly in both forms, such as 2.5L for Extended and whole days for Date.